When the demo opens audio on a Linux machine where SDL ends up on ALSA and no sound device responds, the ALSA library prints error messages to stderr. The demo is meant to run without printing anything, so opening audio should leave the console clean. A missing device should stay quiet, and playback should behave as it does today.

PlatformWaveOutOpen brings up SDL's audio subsystem if it is not already initialised and returns early if that fails. If SDL falls back to its ALSA backend and no device answers, libasound writes its own diagnostics to stderr through its default error handler. SDL does not silence these, so they leak out. I can't filter them in SDL, so the way in is ALSA's snd_lib_error_set_handler, which replaces the global handler with a no-op.

I don't want a link-time dependency on libasound, since SDL loads it dynamically and it may be missing. So before SDL initialises, I dlopen "libasound.so.2" with RTLD_NOW. That should be the same shared instance SDL loads later, so the handler carries over. Then I dlsym the setter and install an empty variadic function. I keep the handle open on purpose, because closing it could unload the library along with the handler. If the library or the symbol is missing, I simply skip this, and audio setup goes on as before. The build probably needs -ldl on older glibc, which is worth checking. A test should confirm that no ALSA text reaches stderr when no device is present, and that everything still works on systems without ALSA.